When a patient's name, kana or another field is longer than the column allows, the stored value is cut to the column's width in CP932 bytes. Searching by typing the full value then finds nothing, because the search looks for rows whose field starts with the whole typed text, and the stored text is shorter. A user who types a long name exactly as it was entered should still find that patient, both in the patient search and in the case search. Typed text should keep matching only itself, with quotes and wildcards treated literally.

Today AddConditions takes each filled search field and adds a LIKE-prefix condition on the matching column. The bound value is LikePrefixPattern of the typed text. BuildPatientSearchSql and BuildCaseSearchSql each keep their own static array of five column names. The case search's array is the same five names with "patient." in front. Nothing in the search knows how wide the columns are, so a typed name of 26 CP932 bytes is compared in full against a stored value cut to 20, and the prefix match fails.

The fix is to cut the typed text the same way storage cuts it before building the pattern. Then the pattern is at most as long as anything that can be stored, and a full-length entry matches its cut form. I will use vcl::CutToCp932Bytes for the cutting, since it is probably what storage uses, and it is important that the two agree byte for byte. The width should come from the column definitions, not be repeated here. A small TextColumnWidth(CaseTable, column) in the column module looks up the column and returns its text length, or 0 for a column that is not text. I need to check that CutToCp932Bytes with a width of 0 leaves the text unchanged rather than emptying it. Otherwise a search on a non-text column, or on a name the lookup misses, would match everything.

To look up widths, AddConditions needs the bare column names whichever query it feeds. Instead of two arrays, I will keep one file-level PatientColumns array and pass a prefix: empty for the patient query, "patient." for the case query. The lookup uses the bare name and the SQL uses prefix plus name. The two builders then shrink to a single call each, and the SQL text stays the same.

The cut happens before escaping, which is correct: LikePrefixPattern escapes the shortened text, so escapes can never be split. Cutting in CP932 bytes has to respect double-byte characters, so a character that would straddle the limit is dropped whole. Short typed text passes through unchanged.

One existing test binds "' OR 1=1 --" into the patient-id field, and that value may now be longer than the column's width. I will shorten it to "'OR 1=1--" so it still checks binding rather than cutting. For behaviour I will add a dialog test. Store a 26-byte kanji name, which keeps 20 bytes, search with the full name and expect one hit whose stored name equals the first ten characters. Then search a 12-character ASCII value in a field that keeps 10 bytes and expect one hit as well.